The bucket store for each scale uses much more memory than it needs once live samples arrive. A chunk stays compact only while every figure fits 16 bits and `last` is zero, which holds for rows loaded from a data file. The first bucket that breaks that rule turns the whole chunk into full `PingStats` for good. Ordinary sampling therefore leaves most of a session's history at full size. I want old chunks stored in a few bytes per bucket whatever their values are, including `last` and large figures. Reads must return exactly what was stored, and unset buckets must still read as zero.

Today each chunk in `BucketArray` holds either a `narrow` vector of 16-bit records or a `full` vector of `PingStats`, never both. `fitsNarrow` decides which. It needs `last == 0` and all six other figures within 0 to 0xFFFF. The first bucket that fails it widens every record, and the chunk never goes back. Any sampled bucket with a nonzero `last` therefore pins its chunk at full size. The narrow form also cannot hold `last` at all. So the compact path covers loaded rows and little else.

I want one compact form that holds any bucket. Rather than widening the fixed fields, I'll pack each chunk bit by bit, one figure at a time. For each figure I take the chunk's least value, store it once, and give every bucket only as many bits as the range above that least needs, found with `std::bit_width`. Minimum, average and maximum move together, so I store the minimum and then the differences average over minimum and maximum over average. Those differences are small and stay close across a chunk. I compute them in `int64_t` so the subtraction cannot overflow. `Packed` keeps the seven least values first, then the bit stream with a stride equal to the sum of the widths. It allocates one spare word so a field that straddles a word boundary can always be read as two words. A figure that is the same everywhere gets width zero and costs nothing per bucket.

Packed data cannot be updated in place cheaply, so writes go to unpacked buckets. I'll keep the two chunks set last as `Whole` vectors in `whole_`, with `whole_[0]` the most recent. `unpack` returns `whole_[0]` directly when the key matches, and swaps when the key is in `whole_[1]`. Otherwise it packs the occupant of `whole_[1]` into `chunks_`, unpacks the wanted chunk from `chunks_` if it exists, erases that packed copy, and swaps. Two slots rather than one keep a writer that alternates across a chunk boundary from repacking on every store. To actually free the evicted vector I swap it with an empty one, since assigning `{}` keeps the capacity. The chunk map needs an `erase` that also drops its one-entry cache, or `find` could return a dangling pointer.

`read` now takes a key and a slot. It checks both whole slots before the packed chunks and returns a zero `PingStats` for anything outside the recorded run. `get` calls it directly. `open` now calls `get` too. At that point `openIndex_` still names the old bucket, so opening the same index again just returns `open_`, which matches what was just stored. `copy` loses its missing-chunk branch because `read` covers that case. `clear` must reset `whole_` as well as `chunks_`.

A few edge cases need care. An empty span must pack without reading `figures[f][0]`, which is why the range loop is guarded. `Chunk::first` becomes `uint16_t`, and so do `size_` and `stride_`, which relies on `chunkSize` staying within 16 bits. When a field is read at shift zero, the second word is touched only when `shift + width` exceeds 64, so the `64 - shift` shift stays in range. The `cover` helper still grows the whole vector for sparse slots, so a stray bucket far from the rest still costs one record.

Tests should round-trip buckets with a nonzero `last` and figures above 0xFFFF. They should cover a chunk where one figure is constant (width zero) and fields that straddle a word boundary. They should write to three or more chunks in turn so chunks are evicted, packed and later reloaded for more writes. They should check that unset slots before `first` and past the end read as zero, that `copy` is correct across chunk boundaries and over the open bucket, and that `clear` leaves everything empty.